Several types still carry a leading "T" in their names (the short fixed-length title string, the wave format, and related wave header, info, chunk id, in-memory file and wave output types), while neighbouring code such as SoundOutput::Format does not. Readers and callers have to remember which types have the prefix. These types should drop the prefix everywhere they are declared and used, so naming is consistent. Behaviour must not change.

In this header, TShortString holds a track title inside its slot: a one-byte length plus up to MaxLength (255) characters, so the list never allocates after creation. It has a default constructor, a constructor from std::string that keeps the first MaxLength characters, Str, a conversion to std::string, Length, and operator== comparing the strings. TTrack's Title is one of these. TTrackList::AddTrack takes a const TWaveFormat& defaulting to {}, and the list's Format member is a TWaveFormat. The need is purely naming. I rename the class, its constructors and its operator== parameter to ShortString, and every TWaveFormat reference here to WaveFormat. I keep no alias for the old names: an alias would leave two spellings in use and hide missed call sites. Without one, the compiler points out every use that still needs to change. TTrack and TTrackList keep their names in this step, and the scope stays to the types listed.

Everything that names these types has to move together. That covers ShortString::Assign and the AddTrack definition, and the wave code's SampleText, FormatText, CheckFormat and AddWaveFile, including the path-length check and message built from ShortString::MaxLength. It also covers the fuzz harness's WaveHeader, ChunkId, MemFile, MemorySource and WaveInfo uses, and the WaveOut constructor, destructor and members along with FormatOf. I also realign the comment on TTrack's Title. A full build is the main check. The existing tests should pass unchanged and should still pin down the 255-character truncation, title equality, AddTrack's refusals and the overlong-path error text.